When a scene's project file contains a mistyped attribute, for example a value written without quotes such as label=background, the XML reader swallows the next attribute's value and drops that attribute. The editor then opens a corrupted project with no warning, and a later save can overwrite the modder's file. The editor should refuse such a project at the point where Edit would open it. It should name the file and the line in the window's status area and in the log, and leave the file on disk untouched. The modder-window end-to-end tests need a case that pins this down.

The modder-window test fixture has a helper, AddAndEditTheScene, that performs four steps in one go: it opens the "Scene manager" from the menu, presses "Add", waits for the project list to show label="Cove", and selects the first row. It then clicks Edit and asserts that the scene editor panel appears. Every existing test wants the panel open, so the helper is fine for them. My new case needs to stop before that last assertion, because here the panel must not open. So I split the helper: AddTheScene does the menu, Add and Row(0) work, and AddAndEditTheScene calls it under ASSERT_NO_FATAL_FAILURE and then clicks Edit and awaits the panel. Existing callers keep their behaviour.

The cause sits in the XML reader. It tolerates a value without quotes and pairs attributes loosely, so label=background file="..." turns into something plausible but wrong. The reader tests in the XmlReader dialect cases are gaining failing cases for this and for names with a blank inside. The window-level consequence is what I have to check here. The read must fail, and the editor must surface that failure as a refusal rather than open a partial tree. I could assert only on the log. But a modder looks at the screen, so the test also checks the red status text.

For the test, I write the project, replace the exact 18-character text label="background" with label=background, and rewrite the file in binary mode so the bytes are predictable. Then I start the editor, add the scene and click Edit. The tricky part is timing. If the fault is still present, the panel opens, and waiting only for red status pixels would just time out and give a vague failure. So I grab screens until either the red status exceeds kStatusTextPixels or the panel's tree area reads as the panel's light background. The test for that is whether the pixel at kPanelTreeX/kPanelTreeY masked with 0xF0F0F0 equals 0xF0F0F0. After that I assert the panel is not showing, so a regression reports "the scene editor opened the project" directly, and then I expect the refusal to be visible.

The log must carry the file and line: "ERROR: xml-file 'Scenes/Cove/ProjectFile.xml': attribute value without opening quote at line 3". Line 3 follows from what WriteProject writes, and the test depends on that layout staying stable. I wait for the log line with kWriteMs, as the other tests do, and print the whole log on failure.

Finally, "kept" means byte for byte. After m_x.Stop(), when any pending save would have happened, I compare the project file with the mistyped text I wrote. That catches an editor that refuses on screen but still rewrites or normalises the file on the way out. I also extend the header comment listing what this file covers.